When stock records are converted to XML, markup characters in text fields are escaped, but the date fields (date_added and last_used) are written raw. A damaged record's date can then contain characters like < or &, open a stray element, and leave a stock file the web site cannot read. Every XML text field should be escaped, while CSV output stays unescaped.

The conversion test currently pins down that description, sku1, category, format, order_code, location and website come out with &lt;, &gt;, &amp;, &quot; and &apos; in the XML. It also expects the two date elements to carry their bytes verbatim, so a damaged date like "<d>&" yields "<date_added><d>&</date_added>". That is malformed XML. The dates were probably assumed to be always numeric and so skipped the escaping path, but a corrupt record breaks that assumption. The fix is to route the date fields through the same escaping the other text fields use, rather than validating or dropping bad dates. That keeps the converter simple and avoids losing data.

The test gets renamed to say every XML text is escaped. Its expectations for date_added and last_used become "&lt;d&gt;&amp;" and "&apos;l&quot;". CSV still gets no escaping, so the CSV half of the expectations should stay as it is. I still need to check that the writer code formats dates through the escaping helper for XML output only.